Main-program variants are built through a separate builder interface of their own. Other effect programs, such as the state and pre-pass ones, are built through the effect's hooks. Variants should be built the same way the effect's main program is, through the single effect-side interface, so there is one build path to maintain.

Today MainVariants::Select takes a MainVariantBuilder, a one-method interface declared next to MainVariants, and calls BeginMainVariant with the variant's program and its composed text. When that call returns true, linking_ points at the new variant. When it returns false, the variant is marked failed and the general program serves that feature set until the GL release. The effect already exposes EffectHooks, which builds its other programs. A second interface only for variants duplicates that path and makes the effect implement two builders.

I'll remove MainVariantBuilder from the header and have Select take EffectHooks&. It calls BuildEffectProgram with a kind tag, EffectProgram::kMainVariant, so the effect can build the variant like its main program and start the link in the background. The success and failure handling stays as it is. The header gains the effect_hooks include, and callers now pass the effect. Tests should pin down two things: a failed build still falls back to the general program, and only one variant links at a time.